When an instance of one of the module's table classes misses an attribute, the installed lookup falls back to the class's `__getattr__`. A failure in that fallback leaves no traceback entry for the class's own `__getattr__`, unlike a normal call. Internal reads of a table attribute also go through the full generic lookup every time. Failures should be reported the way a real call reports them, and internal reads should be cheaper.

Today this file has `lookup_with_fallback`. It runs `yol_generic_getattr_optional`, then fetches the class's own `__getattr__` through `own_member`, and either calls it with `call_function_with_dict` or drops back to `PyObject_GenericGetAttr`. That lookup knows only a `Body`, not the table it belongs to. So whenever it finds that `__getattr__` it goes through a function call, and it never reaches the table-aware read path. It also cannot add the traceback frame the class's `__getattr__` would have added.

I am moving this logic into a new slots file next to the init and subscript slots. There the lookup takes a `TableClass` and reads through `read_for_fallback`, and on failure it attaches the `__getattr__` frame with `report_failure`. `TableClass` gains `getattr_body` and `getattro`, so `attribute_of` can skip indirection when the installed slot is still on the type. Once nothing uses `lookup_with_fallback` or its `getattro_with_fallback` template, I drop them from this file and its header, along with the `module/names.hpp` include that only they needed. Tests should cover three things: a miss that the fallback resolves, a failing fallback whose traceback shows `__getattr__`, and a subclass that replaces `__getattr__`.